When a window is quitting and another start hands it a file, the request can still be waiting in the window's message loop after the window has stopped listening. If its turn comes then, the window accepts the file and then closes, taking the file with it. The new start believes the handover worked, so the file ends up open nowhere. A request whose turn comes once the quit has begun should be declined. The starting instance then keeps the name and opens the file in its own window.

The test for this race has two cases today. In one, the request's turn comes before the quit. In the other, the loop ends first. It resets the window before touching the waiting requests. In the first case it then calls accept() and expects it to succeed. In the second, the short-circuit on turnComesBeforeTheQuit means accept() is never called. So the test treats an accept that runs after the window stopped listening as a successful open. That is exactly the moment the window is about to close. It hides the lost-file case instead of pinning it down.

I am replacing the boolean with a three-way Turn: beforeTheQuit, onceTheQuitBegan and never. For beforeTheQuit, the test accepts the waiting requests before window.reset(), which is the honest order for "the window opens the file and stays". For onceTheQuitBegan, it accepts them after the reset and expects the window not to open the file. For never, it calls no accept and the requests are dropped with the loop. The expected outcome becomes opened only for beforeTheQuit. The existing checks still follow from that: handedOver() must equal the opened flag, and isListening() must be its negation, so a declined start takes the name and opens its own window.

I chose to move the accept around the reset rather than add another flag, because the order of the calls is the thing under test. Every case keeps the same shutdown of clearing the waiting requests and joining the starting thread. On the other side, accept() probably has to check whether the window is still listening and return false once it is not. That way the request reports a refusal back to the start instead of a handover. That code still needs a look to confirm it answers the start in that case.